When the renderer loses the pixels held in its target textures, for example after a device reset, the picture with the strip's bands shows garbage or a blank area where the bands should be. It stays wrong until something the strip tracks happens to change, such as the photo, the text or the output size. Nothing that is actually displayed has changed, so the strip keeps reusing a texture whose contents are gone. After such a loss, the next frame should compose the bands again, so the display recovers on its own without the user having to press a key.

Today `copierAvecBandes` composes the photo and the bands into a target texture obtained through `textureDessous`. It builds a key with `cleDessous` from what is being drawn and compares it with `b.cle`. It recomposes only when the two differ, and `dessousBandeauFaits` counts the compositions. This cache is what keeps the strip cheap, because an unchanged frame is just a copy. It also assumes that the texture still holds what was last drawn into it. A render target reset breaks that assumption: the key still matches, so the stale or empty texture gets copied indefinitely.

The renderer reports the loss with `SDL_RENDER_TARGETS_RESET`, or with `SDL_RENDER_DEVICE_RESET` when the whole device goes. I treat both the same way. The strip has no place in the event loop to see these events, though. The event step drains the queue before the frame is drawn, so the strip cannot poll for them, and threading a callback from the event handling into the strip would couple two parts that are currently separate. An SDL event watch runs when an event is pushed, whoever later consumes it, so it catches the loss without touching the event loop. SDL may call a watch from whichever thread pushes the event, so the flag it sets on `Bandeau` is a `std::atomic<bool>`. The watch does only that one thing.

The frame side reads the flag with `exchange(false)` in `copierAvecBandes`, and only once `textureDessous` has succeeded. If the flag is set, it clears `b.cle`. The key comparison then fails and the bands are composed again through the existing path, so no second drawing route is needed. I leave `b.cle_vue` alone. The `tenue` test compares against it, and it probably reflects what was last seen rather than what the texture holds, so I keep the same meaning it has today. If the function returns early because the strip is hidden or has no band to show, the flag stays set and takes effect on the next composing frame. That is the right outcome, since the texture remains invalid until it is drawn again.

The watch's lifetime follows the font. I register it only in `basculerBandeau` once the font has loaded and given a positive advance, because only then does the strip ever compose. `libererBandeau` removes it under the same `police != nullptr` condition, before `delete` frees the `Bandeau` that the watch points to. I still need to check that a second load in `basculerBandeau` cannot happen while a font is already open. Otherwise the watch would be registered twice and one registration would outlive the `Bandeau`.

While I'm here, three functions repeat the same "is the strip shown" check: `disposerBandeau`, `copierAvecBandes` and `dessinerBandeau`. I fold it into a small `bandeauMontre` helper, and their behaviour stays the same. The file also needs `<atomic>`.

The test extends the existing composition test. After two unchanged frames have left `dessousBandeauFaits` at 3, it initialises the events subsystem and pushes a `SDL_RENDER_TARGETS_RESET`. It then flushes the queue so that only the watch could have seen the event. One more frame must bring the count to 4, which shows that the recomposition comes from the watch and not from anything in the event loop. The test then shuts the events subsystem down again so the remaining steps run as before.